When the host closes a pseudo-terminal, its final acknowledgement can still be read after the close is reported. The emulated Garmin device then logs a protocol error for an acknowledgement that nothing is waiting for. This stray late acknowledgement should be tolerated quietly rather than reported as a host fault.

Today HostClosed resets the reader and calls Forget, which probably clears awaitingAck_ and the pending last_ packet. With a pseudo-terminal, the host-gone signal can arrive before the bytes the host wrote last are read. So an acknowledgement it sent just before closing can reach HandleAcknowledgement after Forget. awaitingAck_ is then false, and the code raises ProtocolError ("acknowledgement of N while no packet waits for one"). That is a false alarm caused by ordering, not by a misbehaving host.

I could simply never report unexpected acknowledgements, but that would hide real protocol faults. Instead I'll set a flag in HostClosed that suppresses only this one error. The flag stays set until the next real host packet reaches the counting path in HandlePacket, where I clear it, so a genuine stray acknowledgement later in a new session is still caught. The flag needs a member declaration in the header. A test should close the host, feed an acknowledgement, and expect no error. It should then send a packet, feed an unsolicited acknowledgement, and expect the error again.